The main menu's tests check less than they should in one place and more than they should in another. The hover test lights an entry and checks that the others stay dark. It never checks what happens when the pointer moves from a lit entry onto a disabled one. That light should go out, and the disabled entry must not light.

Separately, the menu tests also drive topic hubs, checking their captions, colours, sounds and Exit. That belongs with the hub tests, so the menu tests should keep to the menu itself.

The hover test moves the pointer over Label2(1) and checks that it turns opaque while Label2(13) stays transparent. It stops there. A disabled entry such as Label2(4) takes no mouse events, so the move reaches the form underneath. The form's own handling is what should put the lit entry out. Nothing pins that down today. If the form stopped clearing the highlight, the last enabled entry would stay lit while the pointer sits on a disabled one. So I extend the same test: move onto Label2(4), then require that neither Label2(1) nor Label2(4) is opaque. Checking both catches the form forgetting to clear the old entry, and also the disabled entry somehow lighting itself.

The topicEntriesOpenTheirHubs test clicks entries 13 and 1. It then checks the moon hub's caption, the Caesar hub's BackColor, the two click sounds, and that Caesar's Exit unloads that hub. That is hub behaviour reached through the menu, and it ties this file to the topic hub header. Other test files are being trimmed of checks that sit outside their screen in the same way. I drop the test and the topichub.h include. I still need to confirm that the hub tests open each hub from its menu entry and cover Exit unloading the hub. If they don't, that coverage moves there rather than disappearing.

The only other edit is rewrapping the long "a comma is part of a title" data row in the index-loader data, with the same values. The remaining tests still compile without the topic hub header.